The map-progress test that plays a whole game to its end carries its own inline steps for getting past the ending: wait through the game-complete window, press its continue control, then press OK on the high scores window. This sequence is probably repeated wherever a test runs a game to completion. The test player should offer a single reusable step for passing the ending, so tests stay short and agree on how the ending is handled.

Right now, after the loop that views the ending on the map, the test calls run.Repeat with a condition that waits until highScoresWindow is settled. Each time round it presses continueControl on gameCompleteWindow if that window has settled. After that comes a Then that presses okControl on highScoresWindow, and then the chain reaches the main menu. That is the only reason this file includes the GUIGameCompleteWindow and GUIHighScoresWindow headers. The sequence is generic test-player behaviour, not anything about map progress, so I want it as a method on the player. I'll call it player.PassEnding().

PassEnding has to queue the same steps onto the run in the same order. The test then continues with run.Then for "main menu open after the game". That only works if PassEnding adds steps to the same run the player is driving, and if a chain can resume from run.Then directly rather than from the object Repeat returns. I still need to confirm both in the player and runner code. The edge case to keep is the Repeat behaviour: the game-complete window may need several continue presses, or may not have settled yet on some frames. Because of that, PassEnding should keep pressing only while gameCompleteWindow is settled, until the high scores window settles. Once nothing here refers to those two windows, both includes can go. The test should still show the whole game reaching the main menu and then the map of the finished game, with all totems full.